The "Simple 3x3 filters" and "Pixels shifting" menu categories are inert today: they have no parameters, no panel and no engine, so choosing them does nothing. Both should work like the other in-place categories, and the 3x3 filters should also load their filter definition files at startup so users can pick filters.

Right now registerActions stores the engine built by each category's engine factory into app.actions.engines and then sets up the stroke-merge and reapply hooks. Shift and filter3x3 are declared with noParams and null block/engine, so their engine slots end up null. I am wiring shiftParams/shiftBlock/shiftEngine and the filter3x3 equivalents (plus filter3x3BatchArguments) into the category table. The filter category also needs its kernel definitions registered with the app before anything uses them, and I would rather not hide that inside the engine factory, which would tie file loading to when an engine gets built.

So I'm calling registerFilter3x3Files(app) in registerActions, which needs the FilterAction.h include. I place it after the engines are created and the stroke-merge hooks are set, and before the reapply hook is set. That way the filter files are known by the time reapplyCategory or a batch run can reach the filter engine. Tests should check that after registerActions the filter3x3 and shift engine slots are non-null, and that the filter file list is filled in. They should also check that registering twice doesn't add duplicate entries, which still needs a look in registerFilter3x3Files itself.